The game menu's play settings (auto-advance speed and whether skipping passes unread pages) are forgotten between runs, and read progress has no per-game home beside the preferences. Keep those settings with the other preferences. Also, a preferences path that is a link, pipe or oversized file should not be followed, waited on, or overwritten.

Today the preferences header declares only window placement, fullscreen, volume and the soundfont. LoadPreferences opens the path with an ifstream, so a symlink is followed and a FIFO blocks the start. SavePreferences then renames a fresh file over whatever was there. I am adding auto_speed (default 3, range 1..5) and skip_all to the struct, in a [play] section, so the game menu's settings persist. I am also declaring UserStatePath(game_dir), one state file per game folder next to the preferences, for pages read, the bookmark and the staff roll. Both the windowed and the headless runner set it on Form1.

For the file itself, loading goes through the platform's bounded user-file reader instead of ifstream. A missing file still gives silent defaults. Any other refusal (link, pipe, folder, too large) gives a warning and sets keep_file, and the runner then skips SavePreferences both when settings change and at exit. That way the foreign file is never replaced. The window-key count has to count only [window] fields now that [play] also uses the plain-int member. Tests should cover the new keys round-tripping, out-of-range auto_speed being reported as damaged, and a symlinked or FIFO path yielding defaults, a warning and keep_file set.